When a shop conversion keeps failing, the job retries on its channel, and the jobs queued behind it may be held up for as long as those retries last. An item waiting behind a failing shop should still get its link promptly. The failing shop job should keep trying, but after the others. This needs a regression test so it cannot quietly come back.

An existing test already shows a job going from timed out to reading to succeeded, so a job that fails is meant to keep retrying rather than be dropped. Giving up after a few tries would go against that. What I need to pin down is fairness: a job that never succeeds must not starve the channel. I'll check the channel's queueing code to confirm where a retry is put back. I want the test to drive a real network path, so I'll reuse the HttpStub already used elsewhere in the tests. It answers any request containing "shops.convert" with a 500 and "busy". Any other request gets a 200 whose click_url carries a unid equal to the num_iids value from the request, so the item gets a plausible link of its own.

The order of steps matters. I point the channel at the stub's port and request the shop job on channel 1. Then I wait until the statuses include kFailed before I queue the item. That way the item really is waiting behind a job that is already retrying. The events must then equal exactly "item replied its link", which also shows the shop has not replied by then. I use a 3000 ms timeout to give the retry cycle room. Finally I assert that currentKind() is still "shop", so the shop job is still alive and trying, only now behind the item.